The `sim show` dump of the simulated mouse's memory is hard to read. Key-matrix slots are listed only by number, so you cannot tell which physical input a slot serves. Colours come out as raw hex words. The light effect is three bare bytes. The own cycle colours are shown as if they were always in use, even when the mouse ignores them.

I want a labelled, human-readable dump:
- each slot names its input using the driver's picture numbers;
- colours are shown as #RRGGBB;
- the current DPI level is shown as a level with its DPI value;
- the effect is given by its mode name;
- the cycle colours state when they are not in use.

The CLI tests should pin this output down.

Today `DescribeMemory` writes terse lines such as "slot 5: key Ctrl+C", "macro 1: …", "dpi levels: …", "led colour 0x…", "light effect 5 7 1" and "cycle colours: 0x…". Someone reading `sim show` after an apply has to know the key-matrix layout and the byte meaning of the effect to check anything. The worst case is the own cycle colours. They print as zeros with no hint that an apply does not write them while own colours are off, so a user who sets three colours sees nothing change and cannot tell why.

Since `sim show` only prints the simulated mouse's memory, I am rewriting the text in the describer. I do not want the CLI to annotate it separately. Slots get their role from `kInputs`, numbered 1..7 as in the driver's picture, and slot 3 gets its constant. Colours become #RRGGBB. The effect is named by mode, with the raw bytes kept in parentheses so nothing is lost. Because the format changes, every test that matches on the old wording has to change too. That includes this file's "slot 5" and "macro 1" lines and the simulated-mouse tests.

In this file I update the existing expectations:
- the forward-button slot now reads "slot 5 (input 4, forward button): key Ctrl+C";
- the DPI level line reads "level 3 of 3 (2000 DPI)";
- the macro line reads "macro slot 1".

I also add a test that walks the cycle-colour case end to end. It sets light to cycle and sets all three colours to red. Without own colours, `sim show` must print zeros with the "not in use: own colours are off, so an apply does not write them" note. After `own-colours on` and another apply, the effect line must read "cycle, cycle speed 2 of 3, own colours on (bytes 5 4 1)" and be followed by the three #FF0000 colours with no note. Matching the two lines together, including the newlines, checks their order and also checks that the note is gone.